The picture catalogue has no pictures for the Wren B and Midge devices. Their panel illustrations (keyboard, transport, touch pad, knobs, arpeggio and so on) never appear. They should be registered alongside the other devices' pictures whenever the full set is loaded.

Today addAllPictures in the Pictures namespace fills the Catalogue by calling one registration function per device family: Kestrel, Ibis, Pipit, Midge Two, velocity curves and a few others earlier in the list. Nothing registers Wren B or Midge pictures, so their keys are never found. The drawing code for those devices is being written in new source files. One of them builds Wren B panels from a PanelSpec table, with English and Chinese titles and helpers such as paintSectionPanel. This header needs to declare addWrenBPictures and addMidgePictures and call both from addAllPictures.

I keep the existing pattern of one free function per family, declared here and defined elsewhere, instead of having the new files register themselves. That keeps a single explicit place where the catalogue is filled. I put both calls after Midge Two and before the velocity curves. The order probably only matters if keys collide, which still needs a check against the new panel keys like "Keyboard" and "Transport". A test should confirm that after addAllPictures the catalogue contains the Wren B and Midge entries.